Several test fixtures each repeat the same steps: start an install ("kur") for a game, check that it was accepted, then wait for the job's final event. The copies have already drifted apart. One shared helper on the command test environment should do this, so every fixture behaves the same.

Today KurulumTest::kur calls kur_baslat, checks with EXPECT_EQ that the reply type is Cevap::Tur::deger, returns null if it is not, checks with EXPECT_TRUE that the value is null, and then calls kabuk.son_olay_bekle. OynaTest and KaldirTest inline a looser version. They check the reply type but still wait for an event after a refusal, which probably costs a full wait timeout. I'll put kur_bekle(oyun, onar) on KomutOrtami, since every fixture already has that object and its cagir and kabuk. It reports a refusal with ADD_FAILURE, including the game name and reply text, and returns null right away instead of waiting. Because of that, komut_ortami.cpp needs gtest.

KurulumTest::kur then becomes a thin forwarder. Any caller of kur_baslat that expects a refusal does not change. One trade-off is that the separate check that the accepted reply carries a null value goes away. I think the job event is what the tests care about. The existing assertions on the final payload (tur == "bitti") stay in the callers and keep pinning down the outcome.